When the file viewer loads a file, its layout is not redone for the font that was just read. It is laid out properly only after the user resizes the window. The viewer should look like a freshly opened window straight after loading. Ending a scroll or redraw should also always leave the normal pointer, following the same rule as the rest of the program.

Today `vscroll1_Change` relies on a private helper in this file that pops every override cursor off Qt's stack. The shared `setBusyPointer(false)` pops only one. That gives two different rules for "back to normal". The shared routine is now being changed to keep at most one hourglass and to empty the stack when restoring. The local helper therefore becomes redundant, and I drop it in favour of `setBusyPointer(false)`, so the cursor policy lives in one place. Separately, `Form_Load` sets the scrollbar to 1 under a `QSignalBlocker` and then calls `vscroll1_Change`. It never calls `Form_Resize`, so `DrawView` probably draws into geometry computed for the previous font.

Calling `Form_Resize` just before `vscroll1_Change` treats the load like a new window. This seems better than waiting for a real resize event, which may never come. I still need to check that `Form_Resize` behaves when the window is not yet shown or is minimized. A test should pin two things. After a load, the layout should match the new font without any manual resize. The override cursor should be null after scrolling, even if an hourglass was set more than once.